When a check fails or a plug-in crashes during validation, the only thing we have to go on is a one-line message. We cannot see which host calls led up to the fault, so reproducing it means guessing. A check can also only report one finding per run, so any further problems it notices are lost. What's wanted: the user can ask for each check's calls to be saved to a directory they name. Those saved calls should be pointed to from the failure or crash message. A check should be able to report extra findings, and these should reach the text and JSON reports.

This file runs a group of checks in a separate child process. It builds the child's command line in childArguments, then reads the result lines the child writes back over a pipe. Today the protocol has two line types. A "B" line marks where a check begins, and an "R" line carries the position, verdict, seconds and message. Anything else with the wrong shape is taken as malformed. When the child dies partway through a check, the code blames the check at the culprit position. It builds a crash outcome from deathMessage, using the exit status, any hang, the progress made and the captured output. The CheckResult built by the result lambda carries only the group, id, verdict, message and seconds, so there is nowhere to keep a second finding.

The child now records the calls a check makes into a sequence file when a directory is configured in settings.sequenceDir. That means the parent has to pass the directory along. I'll append "--save-sequences" and the directory to the arguments only when sequenceDir is non-empty, so runs without it get exactly the same command line as before. The directory is made absolute before it is stored in the settings, because the child may not start in the same working directory as the parent.

For extra findings, the child writes one "S" line per finding just before the "R" line for that check. I'll collect them in a local vector, parse each with findingIn, and treat a parse failure as malformed, the same way a bad "R" line is treated. When the "R" line arrives, the collected findings move into the outcome's others, and the lambda passes outcome.others on to CheckResult. I'll also clear the vector on every "B" line. That way, findings from a check that started but never reported, because the child died, cannot end up attached to the next check's result. An alternative would be to pack the extra findings into the single "R" line. But messages are flattened with oneLine and fields are tab-separated, so giving each finding its own line keeps the parsing simple and consistent with the existing records.

The crash path needs separate handling. When the child dies, it never gets to add "its calls are in …" to a message, and it never gets to remove the file. So the parent checks the file itself. If sequenceDir is set and the file at sequencePath for that check id exists, the parent adds the same phrase to the death message. I test for the file with access and F_OK instead of assuming it exists, because quiet checks never record calls. A check may also crash before its file is created. The hang branch above keeps its existing message for now.

The protocol for extra findings only works if the child side writes the lines in this order. The text and JSON reports must print others, and resultIn and findingIn must share their verdict range check. Those pieces are changing alongside this file. The CheckResult and Outcome structures also need an others field, and RunSettings needs a sequenceDir field.

Tests should pin down a few things. A crashing check with saving enabled should have a message naming its sequence file. The same crash without the option should have no such mention. "S" lines must attach to the right check and must not carry over to the next check after a crash. A malformed "S" line must be reported as malformed. Finally, childArguments should include the flag only when a directory is set.